The range-for initializer list in the ReturnStatusDescriptorTest StringFormRoundTrips test is hand-wrapped in a way the project's formatter would lay out differently, so formatting checks flag it. Reformat the loop header to match the formatter's style, with no change to the test cases or their behaviour.

The StringFormRoundTrips test loops over a braced list of Case values covering a plain failure message with a non-ASCII character and a control byte, a null message, the literal text "null", and an empty string at the minimum int status. Right now the list starts on the same line as the for keyword and is wrapped to line up under the first Case entry, just inside the opening brace. That is not how the formatter, at the project's column limit, wants a range-for with a long initializer. It wants the range expression broken after the colon and indented, with the Case entries packed onto continuation lines.

I only re-wrap whitespace. All four Case entries stay the same in order, status, text and expected round-trip value, and the loop body is not touched. I considered keeping the current wrapping and switching the formatter off around it, but a plain reformat keeps the file consistent with the rest of the project. No new test is needed because the existing assertions cover the same cases unchanged.